Saving the day's records currently writes the file directly on the interface thread. When the disk is slow, the whole interface stalls during each save. Saves should happen off the interface thread, in the order they were made. They still need to report failures and be retried. The exit and the simulated test platform must still be able to wait for the writes and check them.

Right now DayRecords writes the day file synchronously through Files::writeAtomic. It keeps a pending path and pending bytes for an ending day's save that failed. A slow disk therefore blocks the interface. The platform interface already hands out services such as fileChooser(), so I want a writer service beside it. That service writes in the order it receives saves and runs off the interface thread. DayRecords then takes it in its constructor. Both the Qt platform and the simulated platform have to own one and return it from fileWriter().

This file is the simulated platform. It gets a SimFileWriter member plus an override that returns it. It also gets a simWriter() accessor, in the same style as simChooser(), so tests can probably drive or inspect completions. The tests can no longer read a bool straight from SaveNum. They have to hand the save over and then wait for it with finishSaves. They should pin down a few cases. A restart brings back exactly the bytes that were saved. A failed write leaves the old file in place and is retried. A failure that shows up late, from a slow disk, still ends with the right contents on disk.